The window smoke test never exercises the features that depend on the page's own workers and media access. Three things go unchecked in the real embedded window. The voice memo dialog must be able to record from the microphone without a permission error. The OCR engine must be able to read German text from a picture attached to a note. The PDF renderer must be able to read a PDF's text layer and draw its page in the viewer. These break quietly when scheme or policy settings change. The smoke run should cover them end to end and report clear failures.

Today `run_checks` drives the session through the bridge and the DOM. It covers the dialog answers, among other things, and then takes a screenshot. `main` creates one `Session`, calls `run_checks`, and waits for the program to exit before the restart check. Nothing in this flow touches the microphone, the OCR worker, or the PDF worker. A regression in how those load from the app scheme would only surface when a user tries them.

The voice memo dialog fits inside `run_checks` as one more script. It opens the first note by setting `location.hash` and waits for the "Sprachnotiz aufnehmen" button, then clicks "Aufnahme starten". The script next waits for either "Aufnahme beenden" or a `.dialog-error`. Racing the two matters: a permission failure shows up as the error element rather than a missing button, and I want the error text in the report. After roughly 1.5 seconds it stops and waits for `audio.voice-preview`, then cancels so later checks start clean. I make two checks, one for recording without an error and one for the preview. The helper `until` polls every 100 ms so the script can bound each wait. When `__pelvarixFlush` is absent, the placeholder page is embedded and the script returns `skipped`, which both checks accept.

Recognition gets its own function, `recognise_picture`, called after `run_checks` on the same session. It is long, and it creates its own note. It skips with a printed line on the placeholder page. Its script first wraps `console.warn` and `console.error` into `window.__smokeLog`, so that failure messages can carry worker or policy complaints. It then draws "Grüße aus Köln" large on a white canvas and adds the PNG through `add_attachment`, with the note id, name and mime sent as encoded headers. It also adds a hand-written WinAnsi PDF that has no xref table and relies on the renderer rebuilding it. The PDF text uses \xfc, \xdf and \xf6, so umlaut decoding is tested too. Finally the script emits `data-changed` so the page picks up the new attachments.

I poll `list_attachments` for up to 120 seconds. I wait until both entries exist and both have a non-null `recognition`, collecting each one by name. The results must match exactly: "Grüße aus Köln" for the image and "Grüße aus Köln mit Textebene" for the PDF. I rely on exact match here. If the OCR proves flaky on this clean synthetic image, I will revisit it then. The exact comparison also catches encoding errors on ß and the umlauts.

Extracting text does not prove the viewer draws the page, so I add one more step. The test navigates to the note and finds `.att-row .btn` through WebDriver. That should be the "Ansehen & markieren" button, probably the first one in the row. After a real click the test polls the page-1 canvas in `.pdf-viewer` until it is at least 100 wide and has more than 200 opaque, dark-red-channel pixels. I then close the viewer through its "Schließen (Esc)" label.

The failure messages include the texts dump and the smoke log, so a broken worker policy is visible right away. The unchanged restart logic in `main` runs after this. Because the session scope closes before that wait, the extra work does not interfere with it.